The row cases are covered: an inplace editor left open while rows are filtered, inserted, removed, sorted or hidden writes back into the record it was opened on. Nothing pins down the same guarantee for columns. If columns are inserted, removed, hidden, moved or swapped to the left of an open editor, the typed text must still land in the cell the editor was opened on, identified by its column title. No neighbouring cell of that row may pick up the text. This must hold for the plain editor and the combo editor alike. Otherwise a layout change during an edit silently corrupts another field.

The existing tests in this suite only move rows under an open editor. The file's opening comment promises that the editor writes into "the record it was opened on". That says nothing about columns. The editor is probably placed and committed by the current column index, so whether a column change on its left is handled is exactly what I want pinned down. The linked-editor side is being reworked to remember its cell explicitly: TEditLink now reads and writes through EditLinkCell, and ShowEditLinkEditor records FSpecialCol and FSpecialRow. The plain and combo editors deserve the same check from the column side. Whether their commit path already follows a moved column still needs a look in the grid code.

I'll add one test that loops over editor type and over the column operations. The editor types are edNormal and edComboEdit, chosen through OnGetEditorType. The operations are:
- InsertCols(1, 1)
- RemoveCols(1, 1)
- HideColumn(1)
- MoveColumn(1, 4)
- SwapColumns(1, 3)

Each case starts from a fresh grid by calling SetUp and ends with TearDown, so one case's damage cannot leak into the next. The editor opens on column 3, row 2. The text goes in through Editor()->SetText for the plain editor and EditCombo->SetText for the combo. Then the column change is applied, the editor is hidden and events are flushed.

I don't want to hard-code where column 3 ends up after each operation. Insert shifts it right, a move past it shifts it left, and a swap puts it at index 1. So I unhide all columns and scan row 2 by title instead. Exactly one cell may hold "EDITED", and its title in row 0 must be "3:0". Every other column with a title must still hold its own "N:2" value. Columns with an empty title, like a freshly inserted one, are skipped.

The removal case matters because it deletes column 1, not the edited one, so the edited cell must survive at a lower index. The hide case matters because hidden columns can change the mapping between display index and real index.

I'll also widen the file's opening comment so it states the guarantee for columns as well as rows.